When closing a device connection fails, the device I/O handle stays allocated and nothing ever frees it. This happens both on disconnect and when a connect attempt is rolled back. Giving up a connection should always free its handle, whatever the close reports, without calling the transport again.

DeviceIo_DisConnect_Ex deliberately keeps the handle valid after a failed close so the close can be retried. Today two owners give the connection up for good instead of retrying. DevAPI::uninitdevice just converts the close's result and returns it, and COSAPI_DisConnect then frees the context. The rollback in COSAPI_Connect discards the close result outright. In both places a failed close leaves the handle allocated with no owner. I want a way to free a handle alone, without touching the transport again so its device stays its own. I'll add DeviceIo_ReleaseHandle_Ex in the device I/O layer rather than change DisConnect's retry contract, which its own test relies on.

The rollback can check DisConnect's return directly. COSAPI_DisConnect only sees the converted code from uninitdevice, so DevAPI should remember whether its last close failed on a non-null device. Then the owner asks that, not the converted code. The release call should refuse a null handle. A test should pin down three things: releasing after a failed close leaves the transport's transfer count unchanged, the fake's open connection count stays at one, and a null handle gives ARGUMENTBAD.